Reading numbers and Y/N flags from the XML attributes is needlessly slow. Every read first turns the attribute's UTF-8 bytes into a QString, then trims it and sometimes upper-cases it, and the compiler does this thousands of times. Valid values are always plain ASCII, so the conversion buys nothing. The wanted outcome is that these attributes are read straight from their bytes with exactly the same results as today. That covers signs, range limits, padding, case and non-ASCII look-alikes.

Today the attribute reader's number() goes through text(attr), which builds a QString from the pugi value, and then toIntOr. isYes() and accessEntrySkipped trim a QString and compare its upper-cased single character with 'Y' or 'N'. A valid integer or flag is ASCII, so I plan to add byte-level versions. One is parseInt32(const char *), which follows the existing rule of an optional sign, one or more digits and a signed 32-bit range. Any non-digit byte rejects. The other is isLetterIgnoringCase(const char *, char), which skips bytes up to 0x20 at both ends and accepts only the letter in either case. Trimming by bytes matches Trim because every character up to U+0020 is a single UTF-8 byte. A multibyte lead byte such as that of fullwidth Y can never match the letter, whereas QChar::toUpper on the old path would not map it to 'Y' either.

While I'm in there I'll move the QString signatures to QStringView and add TrimView, so MatchKey can avoid a copy. MatchKey then has to keep its upper-case buffer alive and forbid copying, because the view may point into it. The tests should cross-check the new readers against the old ones on the same inputs. For the letter check that means Y, y, padded input, N, YY, "Y Y", empty, blanks and fullwidth Y. For the integer check, every int32 case should also be parsed from its UTF-8 bytes and agree with the text parser.